When an interrupted run is stopping its worker processes, it can hang: a worker that ignores SIGTERM, or one that is stopped, is waited for forever. A signal that arrives at the wrong moment can be missed or never reach a worker. SIGHUP, such as when the terminal closes, is not treated as a stop. Workers also outlive a parent that is killed outright. A run that briefly cannot create processes aborts with an exception. The runner should always stop promptly and leave no stray workers. It should also report an analysis whose worker never started as a failure rather than crashing.

Today `run_workers` installs handlers for SIGINT and SIGTERM without SA_RESTART and then blocks in `waitpid(-1, …, 0)`. It relies on EINTR to notice `g_stop`. That has a lost-wakeup hole: if the signal lands after the loop checks `g_stop` but before `waitpid` sleeps, the parent sleeps until some worker happens to end. The stop path is worse. It sends SIGTERM once and then waits with no limit, so a worker that ignores or blocks SIGTERM, or one sitting stopped, keeps the whole run alive. SIGHUP is not caught at all, so a closed terminal kills the parent and leaves the workers orphaned and running.

I want the wait to be free of races. I'll block the stop signals and SIGCHLD, poll with `waitpid(WNOHANG)`, check `g_stop`, and only then sleep in `ppoll` with the old mask, so a pending signal wakes the sleep atomically. `ppoll` with no descriptors also gives a timeout for free, which I need both for a grace period and for retry pauses. For SIGCHLD to wake it, I have to catch it with an empty handler. Probably the launching process could also leave SIGCHLD ignored, and then the kernel would auto-reap and we would never see exits. Catching it with SA_NOCLDSTOP fixes both issues, and the old disposition is restored afterwards. I'd rather do this than a self-pipe or signalfd, which would be more machinery for the same effect.

Fork has its own races. The parent records the child only after `fork` returns, so a stop handled in that gap misses it. The child keeps the parent's handler until it resets it, so a signal in that window only bumps its private `g_stop`. I'll hold the stop signals blocked across the fork. The child resets dispositions before unmasking and the parent emplaces before unmasking. In the child I'll set `PR_SET_PDEATHSIG` to SIGKILL and then compare `getppid()` to the saved parent pid. That catches the case where the parent died before the prctl took effect.

For stopping, `g_stop` becomes a counter. First the parent sends SIGTERM, plus SIGCONT so stopped workers can act on it. Then it waits until the grace period expires or until one further signal arrives, whichever comes first, and after that it sends SIGKILL and reaps everything. The grace and the `jobs` cap move into an options struct, so the signature changes and callers such as `duv_runner_multi` need updating. Its header comment now lists SIGHUP and says an unstartable worker counts as a failure.

Fork failure no longer throws. EAGAIN and ENOMEM are retried after a pause that doubles up to 500 ms, or as soon as one of our workers ends. While none of ours runs, the retries are capped by `start_retry`. Any other errno, or an expired budget, ends the starting. Every task not yet started is reported through `on_exit` with that error, the running ones are drained, and the run returns true so the status shows a failure rather than an interruption. An ECHILD from `waitpid` means nothing of ours is left, so I clear `running` instead of spinning. A stop during a retry pause abandons the start.

Tests should pin several behaviours. SIGINT, SIGTERM and SIGHUP should each give 130 with no partial file, and the workers should be gone afterwards, which the background helper can check through `/proc` children. A worker that ignores SIGTERM should still be killed after the grace period, and sooner on a second signal. A process limit set before exec should probably yield exit 1 rather than a crash. The console-closed cases should keep results and status unchanged.